In the agenda window, pressing Tab in a filter box jumps to its "Buscar" button before the fields beside it. In the period box, the user reaches the search button before the two dates. Tab should instead move through each box's fields and then its button, left to right, as they appear on screen.

The "sem venda há mais de N dias" field also takes any number of digits. A very long day count reaches back past any date the database can hold. That field should accept only as many digits as still give a usable date.

The constructor builds the six filter boxes with one helper lambda, `box`. It makes the QGroupBox, records it in filterBoxes, adds it to the filters grid and returns the box's inner grid. It also creates the box's BitmapButton at once and stores it through a reference parameter. Only after that do the caller's dates, line edit and combo get created inside the box. Qt's default focus chain follows the order in which siblings are created, so Tab visits spbConsulta before dtInicial and dtFinal. The same happens with spbSemVendaDias before edtQtdDias and spbUF before cbUF. The grid position plays no part in this, so the screen order and the Tab order disagree.

I could leave creation alone and fix the chain with a series of setTabOrder calls. That is one more list to keep in step with the layout, and it breaks as soon as someone adds a field. The simpler fix is to create each button after its fields. I will drop the button from `box`, so it only takes a caption and a column. A second small lambda, `search`, will make the named button in filterBoxes.last(), assign it to the member and return it, so each addWidget call can build the button in place. Every box then keeps this order: group, then fields, then button. I will leave a short comment saying why the button comes last, so nobody folds it back into `box`.

For edtQtdDias, the present validator is a QRegularExpressionValidator on "\\d*", which takes any length. The shared controls code is gaining acceptWholeNumberTyping with a digit count, built on "[0-9]{0,n}". I will call it with 5. With five digits, today minus the count still lands on a date the database keeps. I will say that in a comment, because the reason for the limit is not obvious from the number. Using the shared helper also lets me drop the QRegularExpressionValidator include here, as the other forms are doing. One likely side effect: "\\d" probably matches non-ASCII digits as well, and "[0-9]" does not. I think that is fine for a day count.

The default text stays "30". The label, the layout columns, the cbUF contents and the object names of all buttons stay as they are. Tests and any code that looks widgets up by name should keep working.

Some edge cases need a look. Removing a previous entry from the field's middle can't push it past five digits, because the validator caps the total length. A pasted long number should be cut off or refused by the validator rather than stored. The query behind spbSemVendaDias should accept 99999 without error and simply find nothing.

The tests should pin both behaviours. One test selects all of edtQtdDias, types eleven nines, and expects "99999". It then clicks spbSemVendaDias and expects the "Nenhum registro encontrado !" message, not a failure. A second test shows the window, activates it and walks Tab from dtInicial. It expects dtFinal, then spbConsulta, then on through spbTodos, spbSemVenda, spbComVenda, edtQtdDias, spbSemVendaDias, cbUF and spbUF. It should also check that the window opens with focus on the period. If that does not follow from creation order alone, I will need to set it explicitly.